When an ASSERT fails inside a step that acts on an editor dialog in the pollutants and percentiles restore tests, only that step returns. The test body keeps going after the editor closes, so one real failure brings a pile of follow-on failures, or hangs on a later dialog that is never answered. These tests should stop at the first fatal failure inside an editor step, just as they would at a top-level ASSERT. Then the report shows the real cause and the suite does not stall.

Today the tests in this file open an editor through inEditor with a lambda that calls helpers such as setCell, saveWithEnter, restoreWithEnter and, in the percentiles case, c.edit(e). An ASSERT_TRUE inside that lambda returns from the lambda only. The enclosing test goes on to ASSERT_FLOAT_EQ on s.state.LimValMaxRun8, opens the editor again to restore, and checks s.ui.messages. None of that means anything once the save step has already failed. gtest does not unwind out of lambdas or helper functions, so the test body has to check for the failure itself.

The shared modal helper is gaining a close of the dialog when a step has failed fatally, so the call that opened the editor returns instead of blocking. That leaves this file to end the test once the failure has propagated out of the editor step. After each inEditor call whose result matters, I return early when HasFatalFailure() holds. Where the call is the percentiles restore, I wrap it in ASSERT_NO_FATAL_FAILURE instead. Both forms give the same outcome, and other test files use both. Inside the percentiles lambda, c.edit(e) is a helper that may assert, so I wrap it in ASSERT_NO_FATAL_FAILURE. That way saveWithEnter does not run on a half-edited table.

What needs care is ordering. The check has to come after the lambda returns, and before anything that would open another modal or read state the failed step never produced. The remaining inEditor uses in this file probably need the same treatment and still need a look. To check the change, I can make a step fail on purpose. The test should then report that one failure and finish, rather than timing out or adding failures from later steps.